The props scanner is slower than it should be on compact JSON. It runs the full white-space test on every byte it skips, and it compares every top-level member name against the whole list of wanted names, even when no wanted name has that length. The scanner should get faster on these common cases. It must still accept exactly the texts the JSON parser accepts and find the same members. The differential test should also cover documents without escapes and strings long enough to cross 64-byte block edges.

Today skip_space calls is_space on every byte. For a top-level member name without escapes, the scanner calls index_of, which walks names_ and compares strings until one matches. In compact text the white-space check almost always fails, and most member names are not wanted. I can make both cheaper. A byte above ' ' can never be white space, so an unsigned comparison first settles most calls to skip_space. For names, the constructor can build a 64-bit mask with bit n set when some wanted name has n bytes, and names of 63 or more bytes share bit 63. An unescaped name whose length bit is clear then gets -1 without any string comparison. Escaped names still go through index_of_escaped, because their raw length is not their decoded length. Using the shared top bit keeps long names correct: it can only send a name on to index_of, never rule one out.

The constructor now does real work, so it moves out of the header. The header also needs the new mask member.

In the test, the only document is full of escapes and short strings. That means a text without escapes, and strings that run across a 64-byte block, are barely exercised. Either could hide a mistake in the length computation or in string_end, which probably scans in blocks. I will add a second document with long plain strings, multibyte UTF-8, spacing around ':' and ',', and empty containers. It gets the same deletion, replacement and truncation variants. The test should pin down that acceptance and found members still match parse_json for every variant. I will also make the test's scanner non-const, probably so it does not depend on whether scanning stays a const operation; that still needs a look.